Building a dirty region that covers a single rectangle takes three lines every time: declare an empty region, add the rectangle, pass it on. This repeats across the X11 and Windows editors and the redraw path. X11Image also carries a second Put overload just for one rectangle. A single-rectangle region should be expressible in one step, so call sites stay short and the image API keeps one entry point.

Today IGraphicsX11::Open, the Expose case in Impl::HandleEvent, IGraphicsWin::Open and IGraphics::DrawAll each default-construct a DirtyRegion, Add one IRECT, then hand it to Show or DrawControls. The Expose case even needs its own brace scope just to hold the local. X11Image has an IRECT overload of Put that does the same wrapping internally. I'll give DirtyRegion an explicit constructor from one IRECT that forwards to Add, so an empty rect still yields an empty region. That keeps the existing Add rule instead of adding a second one. I keep a defaulted default constructor so existing empty-region code still compiles.

I make it explicit rather than implicit so a rectangle never quietly turns into a region at an overload boundary. That is also why I drop the IRECT Put overload and make X11PopupWindow::Repaint wrap its rect itself. With the local gone, the Expose case loses its braces. The doc comment on Put is updated to describe the region form only. A test should check three things: a region built from a rect matches Add on an empty one, an empty rect gives an empty region, and the popup still repaints its full area.